After the window is resized on one of the screens before play, such as the title, the picture can stay at the old size or be laid out wrong. The view should end up correct at the window's new size, square with black margins, without the user needing to press a key or move the pointer.

Today onReshape tells View about the new size and wakes the Game, which redraws once. The screens before play are drawn only when something changes, so that single redraw is the last one until the user acts. Mesa may draw the first frame after a resize at the old size, and then the wrong picture stays. Play is not affected because it keeps drawing on its frame timer. I want one more wake a moment after each reshape. The simplest way is a one-shot glutTimerFunc of about 100 ms with a stateless callback that calls Game::instance().wake(), next to the other stateless forwarders. Several resizes in quick succession just queue several wakes, and an extra redraw is harmless. Redrawing on every frame before play would also fix it, but it wastes work on screens that are static.

The title-screen test in the road test should no longer expect the right picture right after resizesTo(900, 600). It should wait until the title appears with black margins. Separately, the message-holding window in showsCamera gets longer, because on a loaded machine a few frames may still show the message after its 0.9 s of play.